Trajectory methods (TM, TMFixed, LJ) use a fixed 1 Å entry-domain margin whatever the ion's charge. The margin should instead follow the reach of the charge's field. The run output should report the numerics the run actually used, resolved margin included, so results can be reproduced.

Right now resolve_numerics gives trajectory methods a boxdomain default of 1, and it fills every zero field from the defaults. The driver copies st.numerics into ResultRow before the run, and write_json reports that copy. A margin worked out inside the run would therefore never show up in the JSON. The margin cannot be fixed in resolve_numerics, because it depends on the ion charge z, which is only known once run_method calls ion_charge.

So I leave boxdomain at 0, meaning "automatic", and resolve it in run_method. For trajectory methods it becomes the field radius for a single charge, taken from field_radius, with a floor of 1.5 Å. Any positive value the user gives is kept as is. run_method then works on a copy of the settings and stores the resolved Numerics in RunResult. ResultRow drops its own numerics field, and write_json reads from the result instead. The header comment should explain what 0 means.

A test should check three things: the default margin grows with |z|, it never drops below 1.5, and an explicit positive boxdomain passes through untouched into the JSON settings.